Every parameterised test suite defines its own row struct with a name field, plus its own PrintTo and name-generator lambda, all doing the same thing. That boilerplate is duplicated across many test files. Rows should get readable test names and printing from one shared place.

In this file, CancelRow carries a const char* name alongside its act callback. It has a hand-written PrintTo that streams only the name, so gtest does not try to print the std::function. The DialogCancel instantiation then passes a lambda that turns info.param.name into a std::string. The same trio appears in the log-view, settings, setup-dialog, handler, value-text and clock tests. The value-text file even keeps its own rowName template. I want one small header that gives a base holding the name, a PrintTo found through that base, and a byName generator. Each row then only derives from it and lists its own fields.

Deriving keeps the aggregate initialisation CancelRow{"FrameClose", ...} working, because C++17 lets a base be initialised by the first brace element. So the row literals need no edits. The shared PrintTo has to be picked up for derived types, probably by living in the rows namespace so ADL finds it. Otherwise gtest falls back to byte dumps. The test names must stay exactly as before, e.g. DialogCancel/WindowManagerClose, and a build plus listing the tests would confirm that.